Listing the entries of a game folder is done by hand in more than one place. Each copy duplicates the folder's descriptor, rewinds it, reads, and sorts, and the copies already behave differently when the folder cannot be read. I want a single shared way to list a folder's entries, sorted and without "." and "..". The game-file check and the folder fault walk should both use it, so they stay consistent.

Today NotPlainGameFiles duplicates the folder's descriptor with F_DUPFD_CLOEXEC and wraps it with fdopendir. It has to rewind because the copy shares its position with the original. It then reads every entry, compares each against the game file names and the settings bulletin with strcasecmp, and stats the matches. It ends by sorting what it found. FolderWalk::Entries in the fault code does the same descriptor dance, but it returns an empty list instead of throwing and filters with IsPlainFileName. I'm moving the listing into GameFolder as a Names method. It returns sorted entry names without "." and "..", and throws std::system_error when the folder can't be read. That way the class that owns the descriptor is the one that handles the shared-offset rewind.

Once Names is in place, NotPlainGameFiles loops over it and stats only the listed entries. Because the input is already sorted and only filtered, the final sort becomes redundant and the dirent include can go. The fault code should call inner.Names() and game.Names(). Two things there still need a look. The walk no longer filters with IsPlainFileName. Its error path now depends on the surrounding try and on FolderFaults' own handling, where it used to swallow the failure. Tests should pin down three things: Names is sorted and excludes "." and "..", a case-variant or hard-linked game file is still reported, and an unreadable folder throws.